The shell preference tests repeat themselves. Each test file pulls in the same GUI headers on its own. Closely related checks are split into separate tests that reopen a data file only to reach a starting state an earlier test already passes through. The welcome-box check is one of these: it opens a fresh file just to get a stored welcome switch of '0'. I want the preference tests leaner, with the welcome-switch and welcome-box checks in one test, and with no loss of what they pin down.

Right now ShowDialogBoxesStoresTheWelcomeSwitchEveryTime opens a file with WelcomeOff '1'. It steps through the Show Dialog Boxes preference and checks two things on each step: OK rewrites the header and closing does not, and WelcomeOff ends up at the expected character. The final step closes without OK and leaves '1'. A separate test, WelcomeBoxStoresOnlyWhenTicked, then opens a new file with WelcomeOff '0' and shows a WelcomeDialog against env.p() to check that ticking stores WelcomeOff and leaving it alone stores nothing.

Reopening the file buys nothing the step table can't give. I'll add one more step that presses OK and stores '0'. The state then matches what the old test started from, and the welcome-box checks can carry on in the same test. The new name says it covers both. The comment about ticking moves above the merged test. I need to keep the order exact: the extra step has to come after the non-OK step, so the welcome box still starts from a stored '0' and a header snapshot taken after it. Otherwise the "left alone, nothing" check would compare against the wrong baseline.

The includes go as part of the same tidy-up. The shared fixture header now brings in the Windows header, QLabel, QPushButton, QTest and QToolButton. QAbstractButton probably comes along with QPushButton, but I should confirm that this file still compiles without its own include. The other shell tests get the same treatment with the shared fixture helpers. The merged test must still fail if OK skips the header write, if a plain close writes it, or if an untouched welcome box changes the header.